When a units table drives the runs, the CLI's live per-port status lines give no sign of which unit each port is working on. I only see the phase and progress, so while several ports run at once I can't tell which device is being handled where. Each in-progress status line should show the current unit's key, and finished lines should stay as they are.

TCliHost gets per-port notices through its TStationHost overrides: PortStatus stores a TRunStatus per port, and StatusLine builds each line. A finished port gets its result text and duration, and an in-progress one gets the fitted phase text plus a bar for Writing, Verifying or Reading. The host has no hook that tells it which units-table key a run belongs to, so the line has nothing to show. I plan to add a PortUnit(Port, Key) virtual to the host interface. It is called as each run starts, probably from the station code, which I still need to look at. The CLI keeps a per-port string vector, sized like Statuses and Records, and stores Shown(Key) in it so odd characters are sanitised the same way port names are.

In StatusLine I put the unit before the phase, and only when it is non-empty. Runs without a units table then render exactly as before. The finished-result branch returns early, so it is untouched. The unit sits outside Fit's 40 columns, so it widens the line rather than squeezing the phase. The base interface probably needs a no-op default so other hosts keep compiling. A test should check three things: an in-progress line contains the key followed by two spaces and then the phase, an empty key adds nothing, and a finished port's line has no key.